The platform tests for the clock, messages and fault handling are split into many tiny cases that each check one value. That makes the suite longer than it needs to be and hides related checks from each other. The error-log test also makes and deletes its own scratch folder by hand, so the folder is left behind whenever the test stops early. Please fold these checks into fewer, broader cases without losing any assertion. Use the shared temporary-folder support that other tests use, so the scratch folder is always cleaned up.

Right now the clock tests are spread across four cases. One parses local moments in both forms and rejects a set of bad strings. A separate one checks three day numbers against the calendar. Another sets ZELKON_NOW and reads the clock back. The last steps a FixedClock across midnight. The fault tests are split the same way: one case checks the ConditionCode text and the abnormal-condition message, and another installs a ThrowingFaultHandler and catches the InternalFault from ZK_FAULT. Each pair tests one idea from two sides, so I want each pair to become a single case whose name says both halves.

For the day numbers I don't want three near-identical EXPECT_EQ lines. They fit into the parsing case as a small loop over pairs of text and expected day: 1980-01-01 gives 1, 2010-12-13 gives 11305, 2068-12-31 gives 32508. Each failure is tagged with its text, the same way the bad-input loop above it is tagged. Like the old code, it dereferences the parse result without a separate check. That stays as it was.

When I merge the environment case with the FixedClock case there is a name clash: `clock` already holds the environment clock. So the fixed one becomes `fixed`. The unsetenv of ZELKON_NOW still runs before the FixedClock part starts, so the second half doesn't depend on the variable. The assertions stay the same: now() is 1021 after 17:00 on 2026-03-01, today matches that date's midnight, and 15 seconds after 23:59:50 on New Year's Eve the day moves forward by one and now() reads 1.

In the fault merge, the handler half comes after the text checks, and the previous handler must still be put back at the end. I'm also dropping the explicit FAIL after ZK_FAULT. Before I do, I need to look at what follows the catch block. The combined case still has to fail if ZK_FAULT ever returns instead of throwing. If nothing after the catch detects that, a check has to stay.

The messages test is the one with a real defect. It builds a folder under temp_directory_path named with getpid(), creates it, and only calls remove_all as its last statement. Any fatal assertion along the way returns early and leaves the folder on disk. I'll switch it to testsupport::TempFolder, whose destructor does the cleanup, and keep `folder` as a const path taken from it. That way setScheduleFolder and the log read don't change. The setting-store fixture is moving to the same helper in place of its hand-made SetUp/TearDown, so this keeps the tests consistent. It also drops the per-pid naming scheme, which only existed to avoid collisions.

The include has to change to bring in the temporary-folder support. I'm pulling it from tests/lockfilesupport.h, which probably exposes TempFolder, though I should confirm that. The setting-store test gets the same helper through tests/sessionsupport.h. The messages test body otherwise stays the same: the 150-character error line still has to appear as "10:15a 12/6/26 " followed by the text, with nothing after it. After the change, the whole file should still pass with the same assertions, and no zk-messages folder should be left in the temp directory after any run.